The scene-loading tests have grown repetitive. The fixture's errorOf helper has its own copy of the try/catch that turns a thrown scene error into its message. A free helper further down the file does the same thing. The command-line override test also builds one-setting override objects by hand, twice, with throwaway names. I want this test file trimmed so the capture logic lives in one place and the override cases read as one line each. Every check and expected message should stay as it is. The point is to make the tests easier to read and extend.

Right now the file has two copies of the same pattern. The fixture's static errorOf calls load and catches sceneError_t to return what(), or "" if nothing was thrown. The free template errorFrom, defined after withObjects, does exactly that for any callable. errorOf can just hand errorFrom a lambda that captures text, the overrides and baseDir by reference. The catch stays narrow: it only catches sceneError_t, so any other exception still reaches the test runner as before.

The catch is declaration order. errorFrom is currently defined below the hostScene class. errorOf is an inline member body inside that class, and an unqualified call to a function template needs the template declared before that point. So I'll move errorFrom to the top of the anonymous namespace, ahead of the fixture. Its later uses should see no difference. I could have errorFrom call errorOf instead, or just forward-declare it, but moving the definition up is the simplest fix and leaves one definition.

In CommandLineOverrides, the objects named deep and word each exist only to carry one settings pair. A small local lambda set(key, value) that returns a sceneOverrides_t with that single pair lets each case sit inline in its errorOf call. The expected text must not change. One check is the contains match on "--set objects.ball.radius=2: error: expected a setting below". The other is the exact match on "--set camera.focal=abc: error: camera.focal: expected a number, found a string". The region override below sets hasRegion and other fields, so it stays a named object. Nothing outside the file depends on these helpers, since they sit in an anonymous namespace. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.